Speech files recorded below 44100 Hz are converted by linear interpolation. That leaves audible mirror images of the voice's upper frequencies, for example a 9 kHz tone comes back with a 13.05 kHz ghost only about 10 dB down. Stereo sources are also handled as if they were mono. Converted talk should sound clean, with no aliasing, and channels should stay intact, while long stretches of digital silence are still trimmed.

Today, when WavTime is asked to process a file, it walks the data as individual 16-bit samples and ignores channels entirely. It interpolates linearly between neighbours with a fractional step of sampleRate/NewRate, and it skips any step where both the previous and current sample are zero. That filter-less interpolation causes the imaging, and the per-sample view interleaves stereo frames wrongly. I'll split the job in two and declare both parts in the header. DropSilentRuns works on whole frames and keeps only the frames of each all-zero run that border a non-silent frame, or nothing at all when the input is entirely silent. ResampleSpeech hands the conversion to libsoxr at HQ quality through its one-shot call. It returns a null array when a rate is below 1, when channels fall outside 1–8, or when soxr reports an error. Empty input yields an empty but non-null array so callers can tell the two apart. WavTime then needs a failure path for the null result.

Tests should measure the image with Goertzel on a 9 kHz sine resampled from 22050 Hz and require it to sit below −60 dB. They should also check that stereo silence runs shrink to their edge frames and that a zero rate gives null. The existing ramp test no longer holds exactly, because band-limiting rings at the ramp's edges. It should instead check the middle samples within a small tolerance.